When the server stops answering partway through a load run, the run still gets a download rise and a grade. That happens when, for example, the recovery phase gets none of its datagrams back. The rise was measured before the server disappeared, so it does not grade a path that stopped answering. Such a run should report no rise and no grade, and it should fail with a reason that names the phase, such as "nothing came back in the recovery phase". The text summary should say "No grade".

The load result is built by LoadRecorder. Callers Begin and End each phase, record Sent and Answered datagrams, and Finish with a base and a UdpTally. Today a phase that gets nothing back does not stop the rise and grade from being computed out of the earlier idle and download phases. The fixture's normal run still has a grade, so the bad case needs its own run. I'll build one by hand: an idle phase and a download phase, each with one answered datagram and some busy load (8 connections, 1000 bytes down, 1 second). Then a recovery phase with one datagram sent and nothing answered, and a tally of 3 sent and 2 answered.

The failure reason should come from FailureOf(r, false), probably declared in the new run_end header that the UDP and connect loops now include. Other modes gain a similar notion through AnswerGap and answersStopped: answers that stop before the end fail the run. For load the cause is clearer per phase, so the message names the phase with PhaseName. That is why PhaseName moves into the header as an inline function, so run_end can use it without depending on the summary code. The reason I expect is "nothing came back in the recovery phase". Finish also has to drop the rise and the grade when any phase answered none.

The test should pin down several things. There are three phases. The download phase still counts its one answer, so the data is kept and only the verdict changes. The rise is empty and the grade is null. The failure text is exact, and SummaryText contains "No grade". An edge case to think about is a phase that sent nothing at all: it should probably not count as "nothing came back". That needs a look in the recorder, but this test doesn't need to cover it.